The catalogue test sets up its image files through two helpers. One encodes a flat grey image into bytes and the other writes bytes to disk. The skipped-files test then builds each damaged file by hand: it takes a copy, pokes a byte or truncates it, and writes it out, so the setup reads as scattered steps. I want the setup to read one file per line, with any damage stated on that same line, while the test keeps checking exactly the same files and warnings. This is part of a wider tidy-up of the test code.

Today `flatImageFile` fills an `IndexedImage` with one grey index and returns `encodePaletteImage`'s bytes, and `writeBytes` dumps a byte vector to a path. Every call site pairs the two. Where a file has to be broken, the test keeps a named local vector, changes it, then writes it. The `reserved` vector gets byte 64 set to 1, and `truncated` is cut to half its size. The mutation sits apart from the write, and the names say little about why the file is bad.

I will merge the two helpers into one, `writeFlatImage(path, width, height, grey, spoil)`. It encodes the image, applies an optional spoiling function to the bytes, and writes them. The spoiler is a plain function pointer that defaults to a lambda doing nothing. Captureless lambdas convert to that pointer, so each damaged file becomes a single call with its damage written inline. I could keep the two helpers and just inline the calls, but then the temporaries would have to stay. I could also take a `std::function`, but that is heavier than needed when nothing is captured. The comment on the helper should now say the file is "written … and then spoilt".

The behaviour has to stay identical. bdl.p is 512×128 grey 1 with byte 64 set to 1. gdr.p is 256×128 grey 2 and left intact. qn.p is 512×128 grey 3 cut to half length. plus.p is still removed after the loop writes every asset. The loop over `imageAssets()` keeps giving each asset its own row value. The skipped-files test's expectations on blank textures and one warning per file do not change. The one check I still need is that nothing else in the file calls `flatImageFile` or `writeBytes`.